Nudging a corner of the rip panel with the arrow keys misbehaves in two ways. A quick tap that goes down and up between two frames is lost, so the corner does not move. Undo also groups wrongly. The repeats of a held arrow always join the open undo step, even when that key went down before the corner took arrows, or the hold began on another corner. One Ctrl+Z then undoes unrelated moves. Every press should count, Shift should apply as it was at the press, and each undo step should cover only its own presses and holds.

Today nudgeCorner builds a RipArrowKeys from ImGui's state for each frame. For each arrow it takes `pressed` from IsKeyPressed with repeat and `held` from KeysDownDuration being above zero, plus a single Shift flag for the frame. nudgeByArrows applies them in the order left, right, up, down. nudge pushes an undo step unless the burst is open and the step is either held or within 0.7 s of lastNudgeTime. A single double, lastNudgeTime, is the whole memory of the burst.

There are two causes. A frame only samples the key state, so a key pressed and released between frames never looks down and the tap is dropped. Second, `held` means only "down since an earlier frame". It says nothing about which press began the hold, or whether that press went into the open burst. Say I hold Right, select a corner and let it repeat, or hold a key on corner 0 and switch to corner 1. The repeats join whatever burst is open, however old it is. The slow-frame exception, which is there so a busy machine does not split one hold into many steps, becomes a hole in the grouping.

The fix is to give presses an identity. The window's key events are the only source that keeps a tap too short for any frame to see. So presses come from the window's per-frame press list and press count, probably via Input::framePresses and Input::keyPressCount, which still need a look. Repeats still come from ImGui, because that is where the repeat timing lives. Each step becomes a RipArrowStep carrying the arrow, Shift, whether it repeats, and the key's press count. The repeats of one hold all carry the count of the press that began it. The burst becomes a RipNudgeBurst that holds the last nudge time, the corner it steps, and for each arrow the press that went into it. A press joins on time as before. A repeat joins only if the burst is on the same corner and that arrow's recorded press equals the step's press. Moving to another corner clears the recorded presses. I considered keeping the per-frame booleans and just resetting the burst on a corner change. That still loses taps and still lets a hold that began before selection join, so it is not enough.

arrowSteps turns the frame's presses and the four key states into an ordered list. Presses come first, in the order they came, each with the Shift it had when pressed. Repeats follow, taking Shift from now. A repeat is dropped for a key pressed again on the same frame, because that key was up in between and the press already stands for it. Several presses of one key in a frame each become a step. nudge now works out the axis, the direction and the 1 or 10 pixel size from the step itself, and still clamps to [0, width] or [0, height].

Other code has to follow. RipPanel swaps lastNudgeTime for nudgeBurst. The redo path that resets the time now resets nudgeBurst.lastNudgeTime, and anything else that reads or resets the old field needs a look. nudgeCorner builds the key states with the window's key code, the press count, and whether the key repeats now. The existing tests move to the new signatures, and a PrintTo for corners makes failures readable.

Tests should pin down several cases. A tap seen only as a press in the list still moves the corner. Repeats of one press stay one undo step even with frames more than 0.7 s apart. A repeat whose press the burst never saw starts its own step, both when the hold began before the corner took arrows and when it began on another corner. Presses within 0.7 s still merge. Shift is taken per press, while repeats take the current Shift.